The backtest window only works for 双色球. On a 大乐透 store it should behave as that game does. Replayed draws should read as five front numbers plus two back numbers. The back-zone test should be titled 后区. The efficiency figures should be computed over 大乐透's ticket space. The prize levels should be named by 大乐透's own rules, and the CSV export should carry all nine levels.

Because 大乐透 sells 追加 tickets, the window needs a 追加 switch, offered only for games that have 追加. With it on, the replay should cost 3 元 a ticket, the same as the analysis does.

The backtest window was built around 双色球. It caps what a replayed draw can cost with a fixed ticket count, every red six times sixteen blues, multiplied by one fixed ticket price. It titles each test by calling BacktestTestTitle directly. It names the winners without giving any rule. None of this fits a 大乐透 store. The window needs to learn its game once from the session's store and consult that game wherever it writes numbers, titles, levels or money.

For the limits, I derive everything from the game. The most tickets per draw comes from the game's ticket space. The most cost per draw uses the larger of the plain price and the 追加 price, because a replay with 追加 on must still fit under the cap. Titles go through log::EfficiencyTitle with the game, so 大乐透 gets 后区 in the summary and in the efficiency table. Levels are named through the rule with the most levels, so the money text lists every level the game can pay. When 追加 is on, the money text opens with "追加投注，每注 N 元。" so the price difference is visible, and the chart tooltip should report the per-ticket price as well.

The 追加 switch is a checkbox. It stays hidden when the game has no 追加, since showing a dead control on 双色球 would only confuse. Its state has to reach the replay as RunBacktest's zhuijia argument, so a run started with the box ticked is priced and paid as 追加. The constructor is already crowded, so I split it into build steps: controls, table, results, efficiency, layout and wiring. Elsewhere in this work the draw check asks the player about 追加 in a prompt. The backtest is different. The player chooses up front before the run, so a persistent checkbox is the right control here, not a question.

I am writing a test that pins this down against the analysis layer rather than hand-computed numbers. A short first block opens a 双色球 scratch store and checks that the 追加 box is hidden there. For 大乐透, the test opens a DltGame store, loads its stored settings, and rebuilds the distribution the zone filter reads, as the program does once its window is up. It then runs four periods twice, once without and once with 追加.

Each run is compared with analysis::RunBacktest over the same periods, prizes and settings. Per draw, the test checks the period, rejectedBy, ticket count and winnings. It checks that the cost is tickets times 2 or 3. It checks that the draw column matches the pattern of five two-digit fronts, a plus sign, and two backs. It also asserts that there are tickets at all, otherwise the money checks would pass trivially. The efficiency columns are compared with BacktestEfficiency over DltShape, through TicketShareText and RatioText. The TestBlue row title must be 后区, and the summary text must contain it too. The money prefix must appear exactly when 追加 is on, and the chart tooltip must name the right price.

Finally, the test exports a CSV and checks it. The header must run through 八等奖 and 九等奖 into 浮动未计. 双色球's 临时奖 must not appear. The draws must be written as five fronts, a plus, and two backs. Waiting on both the window and the session being idle, with a generous timeout, keeps the test from racing the worker thread.